The size-based split job writes many PST files into one output folder, but the only naming helper we have picks a single unnumbered stem name. Each file the split makes needs its own name: SizeBasedSplit0.pst, 1, 2 and so on, with a matching uppercase display name. Numbering always starts at zero and must never overwrite an existing file.

Today the header offers FirstFreeStemName, which finds a free name for a job that produces one file from a stem, and a folder-based name for per-folder jobs. A job that keeps opening new files as the size limit is reached has no way to get a numbered sequence. The stem helper's scheme does not fit either, because the split's files should always carry a number, even the first one. So I am declaring a separate function next to it. It takes the same output_dir, stem and exists predicate. It walks n from 0 and returns the first <dir><stem><n>.pst that `exists` does not report, with the display name "TARVIX_<STEM><n>". Like the stem helper, it requires output_dir to end in '/'.

The split calls it once per new file. Passing `exists` keeps the function pure and easy to test. The test needs to pin down several cases: with nothing taken, the result is 0. When only the unnumbered SizeBasedSplit.pst exists, the result is still 0. When 0 is taken, the result is 1. When there is a gap, such as 0 and 2 taken, the result fills the gap with 1.